Each part of the firmware starts and waits for child programs in its own way, with raw spawn calls, popen or system. Some retry an interrupted wait and some do not. The payload copy should start and reap "cp" the same way every other caller does.

Today run_cp copies its four arguments into std::string objects only to get mutable char pointers. It calls posix_spawnp with the global environ and then a single waitpid. If a signal interrupts that wait, it returns early, so the child can stay unreaped. The update code's run_args does retry on EINTR but calls posix_spawn. The push code carries its own spawn-actions wrapper, and other callers use popen or system. I am moving all of them onto one shared helper in core/child_process.h. run_cp then builds a const argument vector straight from the literals and the two paths, still with "--" before them, and passes spawn_program's result to wait_program.

I still need to check three things. spawn_program must search PATH, because "cp" is given without a directory. It must take an argument vector, so no shell ever sees the path. And wait_program must return quietly on the negative pid that a failed spawn produces, since run_cp passes that along. The file's spawn.h, sys/wait.h and the extern environ can go.

A test should copy a file to a destination that starts with "-" or holds spaces and shell metacharacters, and check it arrives intact. It should also confirm that a missing cp returns without hanging, and that the wait survives a signal arriving.